When a regular-expression match on non-ASCII text runs past the end of the current text window, the UTF-8 search reports wrong offsets once the window moves on. The results should match the UTF-16 search, so that a cut match keeps the offsets of the window it was found in.

Today, when the window text already comes with UTF-8 bytes, TUtf8Subject::Assign copies those bytes but keeps only a pointer to the window's offset map (Map = text.Utf8Map). The header's comment even requires the map to stay unchanged until the next Assign. A match that reaches the window's end is cut when the window advances, and that is when the window rebuilds its map. Start() then reads AheadAt through the stale pointer and turns positions into offsets using the next window's breaks. In ASCII-only text this never shows, because Ascii skips the map.

I will give the subject its own TOffsetMap and copy *text.Utf8Map into it, the same way the bytes are already copied. The separate Converted member goes away, and Convert builds into Map directly. A copy costs a little, but it makes the subject independent of the window's lifetime. Keeping the pointer would mean requiring callers to finish with a match before the window moves, and they cannot do that when the match is cut. The test fills more than TTextWindow::Half with accented words. It then adds one long "éa…a" run that crosses the boundary, and it checks that the UTF-8 results agree with the UTF-16 ones and that there is at least one match.